A host's OnWarning handler may load another GIF on the same thread while the first file is still being decoded. A truncated file is the usual case: it ends inside a sub-block and warns while codes from the bytes already read are still to be decoded. Nothing pins down today that the nested load leaves the outer decoding untouched. If it did not, the outer frame's pixels or its warnings would quietly differ from a plain load. We want a regression test that fixes this behaviour, so that later work on the decoder or on raster memory cannot break it unnoticed.

The decoder raises warnings through OnWarning in the middle of a raster. A handler is ordinary host code and can do anything, including reading a second file. If any decoding state were shared per thread rather than kept per decoding, a nested load would overwrite it. That state could be the code tables, the sub-block stream, or a cached buffer. The outer frame would then come out wrong. Raster memory handling is also changing: the process-wide raster reserve gives way to the runtime's block store. That makes now a good time to fix the re-entrancy guarantee in a test, rather than trust a reading of the code.

The test needs a warning that arrives while decoding still has work to do. I encode a 40×40 8-bit random raster and keep only the first third of the data. The cut then lands inside a sub-block, so the warning comes with codes still pending. I wrap it in a screen and a descriptor. Random pixels keep the code tables busy and varied, and the nested file uses a 64×64 run-pattern raster, which exercises the tables differently.

First I load the cut file alone with a TWarnings collector attached. That gives a baseline: the load returns no error, at least one warning appears, and there is one frame. I then load the same bytes again, this time with a handler that loads the other file inside each warning. The handler checks that the inner raster matches its source exactly and counts how many inner loads it makes. At the end the test checks that an inner load happened, that the warnings match the baseline message for message, and that the outer frame's raster is identical to the one from the plain load.